The main-window test files keep repeating the same low-level Win32 plumbing. They pump messages through a lambda that forwards to processMessage. They click the middle of a start-page button, correcting for scroll. They open a top-level menu popup to read an item's state. They write scratch files of a given size. Each copy is a few lines of SendMessageW and MAKELPARAM arithmetic that hides what the test means, and the copies can drift apart. I want the elevation, inspector, settings and update tests to read as intent. The behaviour they check must not change.

Today the elevation tests in this file spell everything out inline. To drain pending messages they call harness::pumpPending with a lambda that forwards each MSG to main.processMessage. harness::pumpUntilQuit gets the same lambda inline. To press the elevation banner's button they take view.pageLayout().elevationButton, work out its centre, subtract view.scroll() from the vertical coordinate, and send WM_LBUTTONDOWN to the welcome view's window. To check whether the Help menu's "restart elevated" item is greyed they fetch submenu 3 with GetSubMenu, send WM_INITMENUPOPUP so the window can update the menu, and read GetMenuState. The inspector, settings and update tests carry near-identical copies: the view-menu menuChecked helpers, the updateButton click, the pumpPending lambdas and a local write() for scratch files.

The cause is that the shared windowtest::MainWindowFixture offers none of these operations, so every test class grows its own. I'd rather put them on the fixture once than keep per-class helpers. The pieces I need are pumpPending(main), loopOf(main) for the pumpUntilQuit callback, clickMiddleOf(view, rect), menuItemState(main, menuIndex, command) with a named kHelpMenu index, menuChecked(main, id) and writeFile(path, bytes). For the lower-level pieces the settings test uses, I'll add harness::clickAt(window, point) and harness::placeIn(parent, child). A free harness helper alone would still need the main window passed around and the lambda written out, so fixture members fit better for the MainWindow-specific ones.

I have to keep the exact semantics. The elevation-button click here sends only a button-down, while the settings clickAt sends down and up. Whether clickMiddleOf sends an up as well needs a look at how the welcome view reacts. If the button acts on down, an added up should be harmless, but I'd confirm that. The scroll correction must stay inside clickMiddleOf, or a scrolled page would miss the button. menuItemState must still send WM_INITMENUPOPUP before reading the state. Otherwise the greyed flag reflects stale state rather than scan::isElevated(). For the View menu, menuChecked keeps index 2.

The assertions themselves stay put. There is still exactly one restart with parameters "\"C:\\\\\"" and a zero quit code. An empty restarts_ list after the close box, IsWindow after a declined prompt, and the greyed state matching scan::isElevated() are all unchanged. The update test's ASSERT_FALSE on an empty updateButton has to remain in clickDownload itself. An ASSERT inside clickMiddleOf would only return from that helper.

For verification, the existing tests are the check: they should pass unchanged against the helpers. If a helper ever loses the scroll offset or the menu-init message, a test like ARestartThatDoesNotStartLeavesThisInstanceRunning should fail. It would fail on the restart count or on the greyed-state comparison.